Ship textures can be small files that still cost the picture decoder far more than their pixels. One kind is a progressive JPEG made of thousands of empty scans. Another is a PNG whose compressed data inflates well past what its declared size needs. The model texture path has no test for either today. I want such textures refused at load with exactly one error line, the usual texture failure line naming the file, and a demo texture should still load afterwards. This keeps a hostile or broken asset from stalling or bloating a load.

The model test file already checks textures that claim huge sizes. It loops over `VornaTest::OversizedImages()`, writes each case into a fresh folder, calls `m_res.CreateTextureFromFile`, and expects a null result, one more error line in `g_Log`, and text naming the file. The case's name becomes a file name with spaces turned into underscores and the extension appended, and that step is written out inline inside the loop. The test ends by loading the demo "keyed.bmp" from `kTextures`, to show the resource object still works.

What's missing is coverage for pictures whose cost lies in decoding rather than in the declared size. The image reader is probably gaining its own limits: a scan count past 4096 for JPEGs, and inflation past what the pixels need for PNGs. The engine-level resource manager test probably gains the same check. The model layer goes through its own `CreateTextureFromFile`, so it needs its own proof that a refusal surfaces as one error and a null texture, not a crash or a silent success. The sample pictures come from a shared header, "common/LargePictures.h", which offers `CostlyPictures()` with a name, an extension and bytes for each case.

I'll pull the write step out into a small `WritePicture(dir, name, extension, bytes)` in the anonymous namespace. It returns the file name so both loops share it. The other test file gets an identical helper of its own. I'm not moving it into a common header for now; each test source stays self-contained, and this matches how its helpers already live in the file.

The new test mirrors the oversized one. It opens a log in a fresh folder and loops the costly pictures. It asserts the bytes aren't empty, because the generator returns an empty vector when its writer fails, and an empty file would "pass" for the wrong reason. For each case it expects a null texture and exactly one new error line. The log must contain "D3DXCreateTextureFromFileEx failed: " followed by the folder and file, then ", DirectX Error String: ".

That wording differs from the oversized test's check on purpose. These pictures declare a normal size, so the failure comes from the decode step and is reported by the general texture failure line, not a size message. Checking the prefix through "DirectX Error String: " pins the path without tying the test to the reader's exact reason text. The image-level tests own that text.

After the loop, "keyed.bmp" has to load and the log is reset, just as in the test before it. I'm careful that the existing test keeps its own demo-texture check and `g_Log.Reset()`; the new test carries a matching tail so each test stands alone. The error count being exactly one more matters: a refusal logged both by the reader and again by the wrapper would show as two, and that's the duplication this test should catch.